The quantiser's hot loops (dithered mapping, nearest-colour cache filling and histogram counting) are being made faster, but the tests do not yet hold each fast loop to a plain reference where it is most likely to go wrong. Dithering is only compared on ordinary pictures. The cache fill and the pixel count have no plain reference to compare against at all. I want tests showing that each fast loop gives exactly the same result as a plain loop on narrow rows, extreme palettes, tied entries and nearly saturated counts. A faster loop must never change the output.

Three pieces of the quantiser are getting tighter inner loops. CountPixels now walks to an end pointer, builds the cell index straight from masked bytes instead of shifting down and then through CellIndex, and saturates with cell + (cell != 65535). FillCacheBlock's candidate pruning becomes a branchless pass over the palette, NearCandidates. It takes the distance outside the span along each axis with max, and the farther end as the larger square. The old branch-per-case pruning stays alongside as NearCandidatesPlain. For each loop I keep the plain form callable, as CountPixelsPlain and FillCacheBlockPlain, so that a test can compare the two outright instead of trusting the rewrite.

The existing DitheringMatchesThePlainLoop test compares MapDithered with MapDitheredPlain. It probably uses ordinary widths and pictures, though, where the error never reaches the ends of the limit and clamp tables and the row ends sit far apart. I add a test for those edges. It uses widths of 1, 2, 3, 8 and 33 at a height of 19, so the spare entries and both row ends meet. It uses four pictures: random bytes, all black, all white, and a black/white checker. It uses three-entry palettes chosen far from the pictures, so accumulated error is driven hard toward the clamps. The test compares the index image, and also errorArray and oddRow, because a difference in carried error or serpentine direction might not show in one picture's indices.

For the cache fill, the test calls FillCacheBlockNumber on all 512 blocks and FillCacheBlockPlain on the matching coordinates. Those are 4*(block>>6), 8*((block>>3)&7) and 4*(block&7), which FillCacheBlock turns back into b0 = c0>>2, b1 = c1>>3, b2 = c2>>2. The whole histogram, which holds the cache, must be equal afterwards. I run this with 1, 3, 17 and 256 colours. The entries come in three kinds: random; picked from 0, 255 and values on or beside block edges; and entries repeated in groups of four, so that ties test the lowest-index rule. One entry is the smallest case the function accepts, since it needs colorsInUse >= 1. 256 fills the candidate array completely.

The counting test puts roughly every seventh cell at a value from 65530 to 65535 and leaves the rest at zero. It then counts 0, 1, 1000 and 70000 pixels, both random and all 0xC7. The flat run of 70000 drives its cell past 65535 whatever it starts at, so saturation is exercised. The preset cells also check that counts already at the ceiling stay there. An empty run checks that the end-pointer loop does nothing. I expect the plain loop to saturate too, probably with a guard after ++cell, but I still need to confirm that before trusting the comparison.

The headers need declarations for CountPixelsPlain and FillCacheBlockPlain next to their fast forms, with comments saying the fast form must match them count for count and cell for cell. The quantiser source file needs <algorithm> for std::max and std::min. The cache block's span and weights move into small helpers shared by both pruning forms, so the two compute the same lo and hi centres.

I prefer keeping plain forms as oracles over writing expected tables by hand. The plain loops are easy to read and check by eye, and exact equality over every block and every cell catches the slips a branchless rewrite tends to make: a wrong sign on the outside distance, an off-by-one at hi, or a missed saturation.